The FAI perimeter bound (`fai_bound` on the host and `pair_perimeter_bounds` in the kernel) is looser than it should be. When the longest low side has to fit under the perimeter, the check rounds the required perimeter down. As a result, some blocks get a perimeter bound even though no FAI triangle can have it, and they are searched for nothing. The bound should reject exactly those blocks, and the host and kernel should still agree.

For each m, the kernel takes `most` as the smaller of the flat sum and three perimeter caps, (25·x+24)/7, one for each high side. It then builds `least` as the larger of the low sum and (25·longest−48)/11, and keeps `most` only if it is at least `least`. The trouble is the integer division. `most >= (25·longest−48)/11` compares against a quotient rounded toward zero, but the real condition is 11·P ≥ 25·y − 48. That holds when y ≤ (11P+48)/25, the greatest side an FAI triangle of perimeter P can have. So a `most` equal to the rounded-down quotient passes even when 11·most is still below 25·longest−48. The result stays an upper bound but is not tight, and blocks that should get −1 get `most` instead. I will write the test multiplied out and keep the low-sum check as a separate condition. `fai_bound` gets the same treatment so both sides prune identically.

The three caps also simplify. The cap grows with its side, so the minimum of the caps is the cap of the smallest high side. I will compute one cap on min(xh, yh, d_hi) and drop the loop-invariant `d_cap`. This keeps `most` the same and saves one division per m. A test should pin a block where `most` equals ⌊(25·longest−48)/11⌋ but 11·most < 25·longest−48: it must now give −1, from both the host and the kernel. A second block should still give the same `most` as before.